Quality by eye currently treats an animated picture as an ordinary still. Its frames come stacked into one tall image, and Butteraugli ends up judging the quality by the first frame alone, so the other frames can come out visibly worse. An animation should get the fixed ceiling quality instead, still held to any file-size limit. Callers should also be able to tell whether a picture was really judged by eye.

Today judgedByEye takes only the format, width and height. It refuses a side under 8 pixels and a picture over kMostPixelsByEye, and everything else that qualityByEyeApplies to gets judged. encodeByEye calls it with the stacked image's width and height, so an animation whose frames sit on top of each other under page-height passes as one tall still. I'll add a frames count to judgedByEye, defaulting to 1 so existing callers keep compiling, and accept only frames == 1. Inside encodeByEye, I'll work out the frame count from page-height. That means checking that the field exists, is above zero and is below the full height, and otherwise counting 1. The not-judged path becomes a helper that encodes at the ceiling, going through encodeWithin when a limit is set. The caller that prepares files should pass animated ? 2 : 1 from what it already knows. I won't trust page-height alone there.

While I'm here, running out of memory for the metric's planes shouldn't fail the whole conversion. I'll catch bad_alloc around the Butteraugli setup and fall back to the ceiling, reporting judgedByEye false in the result, and the header comment should say all this. The tests should check that judgedByEye(jpeg, 64, 64, 2) is false. They should also check that a 64×128 black image with page-height 64 is encoded exactly once, at the ceiling, with judgedByEye false, and that a normal limited encode reports judgedByEye true.